The stereo-conversion step in the resampler is slower than it should be for plain stereo input, which is by far the most common source format. Each frame currently takes an extra branch. Stereo input should convert faster, and mono and multichannel output must stay exactly as they are now.

Right now `toStereo` walks every frame and checks `channels <= 2` inside the loop. For one or two channels it writes `frame[0]` to the left output and `frame[channels - 1]` to the right. That duplicates mono and passes stereo through, both scaled by 1/32768. Otherwise it falls through to the weighted mix using `m_left` (and probably a matching right table). For stereo the input and output layouts are identical, so the per-frame indexing and branch are wasted. I'll handle `channels == 2` up front with one flat loop over `2 * count` samples, then return.

Mono still needs the duplication, and it now reaches the general mixing loop. So whatever `configure` puts in the weight tables for one channel has to produce the same output as the old shortcut, probably a weight of 1 on both sides. I still need to check that before relying on it. Tests should pin down bit-exact stereo output, mono duplication, and unchanged multichannel mixes, including zero frames.